Computing a beamforming map is too slow for large arrays and fine grids. Each focus point is steered one microphone at a time from per-point complex arrays, so the work does not vectorise and the processor's wide arithmetic goes unused. The map should come out faster, using AVX2 with FMA where the processor has it and a portable route elsewhere. The result must match the plain formula closely. Callers and tests need a way to pick the route, and a way to count the floating-point operations of a map so its speed can be judged.

Right now `Formation` keeps `depart_` and `pas_` as vectors of `std::complex<float>` indexed [g][m]: the steering of focus point g for microphone m at the band's first line, and its step from one line to the next. `carte()` walks this point by point. That interleaved layout can't be loaded eight points wide, and each snapshot's data gets reread for every point. I'm moving the steering into blocks of `BLOC_POINTS` laid out as [block][microphone][16]: the block's real parts, then its imaginary parts. A block kernel in analyse/noyau_carte.h can then load a microphone's steering for the block as two vectors, broadcast each snapshot's line, and accumulate with FMA across a group of snapshots. The storage becomes an aligned, non-copyable buffer with a destructor instead of a std::vector, because the kernel uses aligned loads. I also keep `blocs_`, the rounded-up block count.

Edge cases. The last block is usually part-filled, so its padding has to be zeroed or at least never read back into the map. A snapshot count that isn't a multiple of the group size leaves a part-filled group. A microphone count that fits no vector width must still work. With no microphones, the constructor should stop before planning the FFT. The snapshot transform also moves into a batched plan, so `entree_` goes away from the class.

The path is stored in `chemin_`, defaulting to the fastest the CPU supports, with `chemin()` and `choisit_chemin()` so tests can force the portable one. `carte_formule()` keeps a double-precision plain formula that recomputes steering for every line, as the reference. `operations()` reports the FLOP count at the kernel's floor. The test should cover 1 to 9 snapshots, 61 microphones and a 169-point grid. Every path should stay within 1e-5 of the reference's maximum, and the paths should agree with each other within 2e-6.